The main window's save and load features don't work yet. Loading or saving a numbered slot, the New/Open/Save/Save As file actions, and dropping a save file onto the window do nothing useful. A player needs all of these to keep and resume a season. The slot menus should show which slots hold a save. Every path should report errors the same way the other commands already do: a failed load should leave the current game untouched, and there should be a chance to save a changed game before it is replaced.

Today the window routes its guarded commands through RunCommand. It refreshes the enabling rule with ActionList1Update, skips the command when a non-null action is disabled, calls the command, and shows any std::exception in a Dialogs.MessageBox. The command is a pointer to a TFormMain member taking no arguments, and FormActivate, ActGameExecute, ActBuildUpExecute, ActNextSeasonExecute and N9Click all go through it that way. ActMISave is already enabled by the update rule, but the slot entries and the file actions have no handlers.

The new commands don't fit a parameterless member pointer. Each slot entry has to pass itself as the sender so its data gives the slot number. The four file actions share one loop over a table of handlers. The drop target's signal needs the same error box. I could add a second RunCommand overload, or use a sender member set before the call, but both are clumsier than taking a std::function<void()>. So RunCommand will take std::function, and the existing callers wrap their member in a small lambda capturing this. Their behaviour stays the same. The header needs <functional>.

The file code lives in its own source file, and the constructor calls CreateFileCommands after CreateMenus, because the connections need the menu actions and slot entries to already exist. Then FormCreate runs as before. Every route into a load should end in LoadGameFile, so a failure gives one error box and leaves the game, the views, the flags and the dialog file names as they were. A missing slot file is skipped, and a folder or missing path handed in from outside is ignored. Saving to a slot creates the save folder first and asks before overwriting. A folder that can't be created is not reported on its own; the write that follows then fails. Replacing a changed game asks Yes/No/Cancel, and Yes only goes on when the save through the dialog succeeds.

Tests should pin the slot captions: "n<empty>" for a missing slot, disabled in the load menu and enabled in the save menu, and the file name once a save exists. They should also cover folder creation and the overwrite question, loading a dropped file, and an unreadable file leaving the game unchanged. A forced write failure, for example a small file-size limit, should produce the error box and a false result.